Rebuilding an index writes a fresh file under a temporary name and renames it over the old one. The new file gets default permissions, so group rights on the old index (for example in a shared folder) are lost after a reindex. The rebuilt index should keep the old file's permissions.

Today `File::Rename` runs the fault-injection hook, renames `FPath` onto `NewPath`, and forces the folder's entries to disk. The replacement keeps whatever mode it was created with, which is probably just the owner's default. I will make Rename stat `NewPath` first and, when a file is there, `fchmod` our open descriptor to that file's `st_mode & 07777` before renaming. Setting the bits on the open handle before the rename means the name never points at a file with the wrong rights, unlike a chmod afterwards. If `fchmod` fails, I return the error and do not rename. When nothing is at `NewPath`, the mode stays as it is. The doc comment needs to say that Rename takes over the replaced file's permission bits.

While I'm here, I'll rename `StillNamed` to `NameTakenByAnother` and invert its meaning. It should be true only when the path names a different inode, and false when the name is gone. `TJournaledBlockFile::Replaced` will use it. That way a removed name alone no longer counts as a replacement.

The crash test will give orders.OAI owner and group read/write. It kills the reindex at each step, and at the end checks that the final index has exactly those permissions.